The user tests fail to build when their source files are compiled together in one unity batch. This file pulls in gmock partway through the batch, after another test file's using-directive is already in effect, and the declarations then collide. The held-table tests should build in any batch order and still check that the other program answers "ok hold" and "ok release".

Today HeldTableWindow's Hold and Release assert with ASSERT_THAT and ::testing::Contains on the lines that Other.Do returns. That is the only reason this file includes gmock/gmock.h. In a unity batch the include is met after some earlier test file's using-directive, probably one that brings in names which gmock's headers then clash with. I could chase down and remove that directive, but other test files may rely on it. Instead I make gmock come first: the earlier file of the batch, which starts with gtest, now includes gmock before any test file's directive. Here I drop gmock entirely, since a membership check needs no matcher library.

I add a small static Answered helper that runs std::find over the returned vector for an exact line. That needs algorithm and vector included. Contains also matched by exact element equality, so "ok hold" and "ok release" are still checked the same way. A failure now reports only false rather than the list of lines, which is an acceptable loss. The existing hold, release and ReleaseWhile tests are what pin this down, together with a unity build that compiles cleanly.